The 10-point dialogs (battery, sound, drawing check) come out too large: the System font at 10 points gives 7 x 14 base units, so these dialogs overrun the 320 x 240 screen. On the device they fit. They should fit here too, and the 8-point main dialog should keep its current look, with check box labels inside their boxes.

Today systemFontEm maps every point size P of 1 or more to a DejaVu Sans em of P + 1 pixels. dialogBaseUnits takes the average width of a-z and A-Z, rounded, and the cell height of that font. At 8 points this gives 6 x 12, which is right for the main dialog. At 10 points it gives 7 x 14. DejaVu runs wider than the device's font, so the extra pixel of em is what pushes the 10-point dialogs off the screen. A single global offset won't work. Dropping the +1 everywhere would probably shrink the 8-point font and risk the main dialog's layout. So I'll keep P + 1 below 10 points and use P itself from 10 up. That gives 6 x 13 at 10 points. The std::max(pointSize, 1) clamp stays on the small-size branch, and sizes of 10 and above need no clamp.

The header comment has to describe the split rule and explain why. The base-units test should now expect 6 and 13 at 10 points while 8 points stays 6 x 12. Other tests that place controls of 10-point dialogs in pixels probably need a look.